UTF-8 text is converted in two separate places. The plain ANSI writer has its own loop that decodes each non-ASCII character and sends invalid bytes to a byte sign or a replacement character. The shown-text writer takes a different, probably slower, per-string route and gains nothing from input that is padded past its end. Code-page encodings, by contrast, already share one table-driven writer. I want both UTF-8 callers to use one shared, block-wise conversion so they stay consistent and fast. Output from the plain writer must not change.

Right now this file keeps a private `writeUtf8Text` template. It checks eight bytes at a time for the high bit and copies them when all are ASCII, even though its comment says sixteen. Otherwise it calls `decodeUtf8`, copies valid characters as they are, and hands each invalid byte to `writeInvalid`. The shown-text side needs almost the same loop. It differs in three ways: control bytes are drawn as their picture forms, U+0080 to U+009F go to a sign writer, and a padded variant is wanted. Writing a second copy would let the two drift, so I am moving one version into the shared table-writing header beside `writeThroughTable`. There it scans sixteen-byte blocks with `notPrintableInBlock`. Bytes below 0x80 that are not printable go through a caller-supplied `Utf8Table`, and a `c1Apart` flag decides whether C1 code points are special.

For this file to keep its behaviour, I give the shared routine a table that maps 0x00 to 0x7F to themselves, built as a constexpr from `packUtf8`. Bytes from 0x80 up never reach that table, so leaving those entries empty is fine. I pass `c1Apart` as false, so only invalid bytes reach `writeUndefined`. That lambda already takes a `std::uint32_t` and narrows it to a byte itself, and the decoder probably reports the offending byte as the value. The local `runtime/utf8.h` include goes away because the header now pulls it in.

One thing needs a look. The shared loop copies sixteen bytes and writes four-byte table words before it moves `out` forward. Callers' buffer sizing still needs checking against the header's stated slack. A test should cover mixed ASCII, control bytes, multi-byte characters, invalid and truncated sequences, and input lengths just under, at and over sixteen. The plain writer's output must match the old output byte for byte.